Definition files let a field take any value, but there is no way to say that a field should be picked from a fixed list of words, such as a name from "Bob | Al Smith". Authors want to give such a list on a field with a "values:" line. The loader should accept a well-formed list and reject lists that make no sense, with clear errors at the right file and line.

The test table runs rows that each take a named definition file, replace one snippet with another, and expect either an error at a given file:line containing a given text, or no error when both are empty. Today a "values:" line is not understood at all, so I am adding the parsing and validation for it. Entries are separated by "|" and trimmed, so "Al Smith" must stay one entry even though it holds a space. This is unlike command texts, where a row already demands "must be one word".

The checks follow from what a list is for. A field with type 0 takes no value, so giving it values is an error, reported as "has values but type 0" on the line of the values. An empty entry, as in "Bob || Al", gives "empty word". A repeated entry gives "twice", and comparison must ignore case, since "Bob | bob" counts as a repeat. Each failure should point at the "values:" line, not at the field's first line. One row with a valid list and no error pins down that a normal list still loads.